The screen model no longer compiles: the list of all controls ends twice, once with the whole-chart menu item and once with the network-traffic menu item. I want one list that registers both NATS menu items, so the build works and lookups by name find either one.

Right now `ScreenModel::AllControls` returns a braced list that closes after `&mnuNATSWholeChart, &mnuSkuasBeta}`. A second line then follows, repeating `&mnuNATSFDDDisplay, &mnuNATSView` but with `&mnuNATSNetworkTraffic` in place of the whole-chart item, and it closes the list again. That looks like two separate additions of a menu entry colliding. The result is a syntax error, so nothing that includes this translation unit builds.

Keeping either line on its own would compile, but it would silently drop one menu control from the registry. `Find(name)` probably resolves names through `AllControls`, so the dropped control would stop being findable. So I am merging the two lines into one list: `mnuNATSFDDDisplay`, `mnuNATSView`, `mnuNATSWholeChart`, `mnuNATSNetworkTraffic`, then `mnuSkuasBeta` last, with each pointer appearing once. Everything earlier in the list stays as it is.

I should still check that both members are declared on `ScreenModel`. A test should pin down that `Find` returns non-null for both "mnuNATSWholeChart" and "mnuNATSNetworkTraffic", and that `AllControls` contains no duplicate pointers.